After a quotation is closed, its totals stay stored even when someone later edits it. Saving new quantities, prices or charges, or switching to another customer, leaves the old totals in place. The printout then shows totals next to figures calculated since, which is wrong. Changed rows should drop the totals, and unchanged saves should keep them. Cancelling an edit should bring back the totals the quotation had when it was opened. Approval also needs one rule everywhere: "S" in any case, ignoring blanks, means approved, whether the check runs in SQL or in code.

Today `save` only opens a transaction and calls `writeRows`. It takes no lock on the number and never touches ORCAMTOT, so a closed quotation's totals outlive any edit. `setCustomer` updates CLINRO and CLINOM under `lockNumber` but also leaves the totals alone. `cancel` rewrites the rows of `asOpened` and deletes satellites created since, but it does nothing about the totals. The totals end up out of step with the master and charge rows, and the report prints them side by side.

The approval test is also split. `kNotApproved` is "COALESCE(APROVADO, 'N') <> 'S'", and `approvedIn` compares the uppercased text with "S" without trimming. `OrcamMas::approved()` does trim and uppercase. So a value like " s" counts as approved in one place and pending in another. I want `kNotApproved` to be the shared pending condition, and `approvedIn` to call the shared `isApproved`, so SQL and code agree.

For `save` I could simply delete the totals every time. That would lose them on a save that changes nothing, which the user does often. A dirty flag from the form would not notice what another user wrote in between either. So inside the transaction, after `lockNumber`, I compare what is stored with the record. The master row is compared as `masterValues(masterOf(row))` against `masterValues(record.mas)`, and each charge the record has goes through the same struct round-trip. Comparing normalised values, not raw column maps, avoids false differences from how the backend returns types. Satellites the record lacks are skipped, because `writeRows` does not write them. A missing master row or charge row counts as different. A failed read yields nullopt and aborts the transaction. Only when the stored rows differ do I delete the totals, after `writeRows` succeeds. The function stays private, next to a small `deleteTotals` helper.

In `setCustomer` I read the master row after the lock. If it exists and its CLINRO differs from the new customer, I delete the totals before the update, and the same customer keeps them. In `cancel` for an existing quotation, I delete the totals after rewriting the rows. If `asOpened->tot` is set, I insert it again with ORCNRO filled in by a small `withNumber` helper. That puts the quotation back to closed if it was closed when opened, and clears totals made since if it was not.

The report should share the conversion of rows into totals. I move the loop of `totOf` into an exported `totalsOfRow`, have `totOf` call it, and export `masterOfRow` beside it. The report side can then build its printed levels from typed structs instead of recomputing them by hand. The header comments for `save`, `setCustomer` and `cancel` also need updating to describe the totals behaviour. The list of quotations in the lookups should use the same pending condition, and other places comparing APROVADO with "S" probably need a look.

Tests should pin down several cases. Saving an unchanged closed quotation keeps its ORCAMTOT row. Changing a quantity, or a charge the record carries, removes it. `setCustomer` with the same customer keeps the totals, and with another customer removes them. `cancel` on a quotation that was closed when opened restores its totals after an edit removed them. `cancel` on one opened without totals removes any totals created since. A failed read in the comparison leaves everything unchanged. Finally, APROVADO values such as "s" and " S " are taken as approved by both the SQL condition and `isApproved`, while NULL, "" and "N" stay pending.